The import chooser (for kits, sounds and packs) always opens in the Documents folder, even when that folder does not exist yet. A new user may have no Documents folder. The import chooser should open in the nearest folder that exists, as the sample and sound choosers already do.

Today showImportChooser builds its juce::FileChooser with documentsFolder() passed straight in as the start location. On a fresh account that folder may be missing, and then the dialog opens somewhere arbitrary. The existing test ChoosersOpenInTheNearestFolderThatExistsWithNoFileNameType already covers the sample and sound choosers. It steps a new user from no Documents folder, to no library in it, to a library with sounds, and checks that each chooser lands in the expected existing folder. The fix is to wrap documentsFolder() in the helper from editor/ChooserStartFolder.h, the one the other choosers already use. That keeps the fallback rule in one place instead of writing a second existence check.

For the test, I add a lambda that calls editor.showImportChooser() and, inside the same loop, expect it to open in sampleFolder right after the sample chooser. The two start from the same Documents-based location. Checking them against the same expectation at each setup stage pins down that the import chooser falls back to the same existing ancestor.